When a multi-run superposition is requested, SUPERP writes the averaged fields to a result file named in the case list, but the caller never learns which file that was. The caller needs that output path, or an indication that nothing was written, for later processing.

Right now SUPERP returns void. It reads the case list, and if the list names no output file it prints an info line ("nennt keine Ausgabedatei: nichts gespeichert") and returns early. Otherwise it checks the list, builds the mean, writes it with resultfile::write_result_file, and pauses for confirmation. The name of the written file lives only in the local output reference, so both callers, read_model and read_netcdf_model, lose it and have no way to tell whether anything was saved.

The simplest fix is to have SUPERP return the output path as a std::string. The early exit returns an empty string, which is a natural way to say "nothing written", and I don't think std::optional is worth the extra noise here. Both call sites then store the result in s.MUL_OUTPUT, which has to exist as a string member of the settings struct; I still need to check that. A test should pin down that a case list with an output file gives back exactly that path after writing, and that a list without one gives back an empty string.